While a colour swatch is being carried (lifted off the picker and following the pointer until the mouse button comes up), the keyboard still goes to the picker window underneath. A stray key acts on the picker mid-drag, and pressing Esc, which a user naturally tries to abort the drag, reaches the picker, where Esc ends the whole program. What is wanted: during a carry every key belongs to the carry and none reaches the picker. Esc should put the lifted window back where it started and stop it following the pointer, without ending the carry itself. After the release the picker gets its keys back.

Today frmColor::Form_Activate records the offset between pointer and window in m_grab, sets m_dragging and calls grabMouse, so followPointer moves the window with the pointer until drop releases the mouse and unloads. Nothing touches the keyboard. The picker window keeps the focus, and the lifted window is not meant to take it, so every key press during the carry goes straight to the picker's KeyDown and KeyPress handlers. Esc there ends the program, which turns a natural "never mind" gesture into a quit.

I'll grab the keyboard alongside the mouse in Form_Activate and release it in drop, just before releaseMouse. Grabbing is better than taking the focus, because the window's existing design is explicitly not to steal focus. It is also better than filtering keys in the picker, because the carry owns the interaction and the picker shouldn't need to know about it. The new keyPressEvent and keyReleaseEvent accept everything so nothing propagates. On Esc while m_dragging, I set a new m_cancelled flag and move back to m_start, which Form_Activate saves from pos(). followPointer then checks !m_cancelled so the window stays put. Esc deliberately does not call drop: the release still ends the carry, so mouse and keyboard grabs are undone in one place and the deferred deletion path stays the same. m_cancelled has to be reset in Form_Activate, even though each press probably makes a fresh window.

Edge cases to keep in mind: repeated Esc just moves to m_start again, which is harmless. A key arriving after drop no longer reaches this window because the grab is released. I should check the header for the new members and the overrides.

The test should send keys the way the display would, to the picker's QWindow through QTest::keyClick, and count what reaches the picker's KeyDown and KeyPress. During the carry, A, Space, F1 and Left must arrive nowhere and leave the position alone. Esc must arrive nowhere, leave the window alive and visible, and put it back at its lifted position. A further pointer move must not shift it. After the release and the deferred delete, keyboardGrabber must be null and a key to the picker must be counted again.